The rule that picks a call's target from its proxy list lives inline in the incoming-request handler, so no other path can reuse it. Code that has no source address (for example, a request the call sends on its own) cannot apply the same "first proxy" fallback. The call itself should own this choice, with the same behaviour as today.

Today `HandleIncomingRequestMessage` does this work itself when `call->m_tTarget` is empty. It walks `m_listProxies`, takes an entry equal to `source`, and otherwise falls back to the head of the list when the list has entries. I want two `CQorSIPCall` methods for this. One takes a source and runs the full rule. The other takes no source and only applies the fallback to the first proxy, so that callers without a source get the same result. The request handler then reduces to one call.

The match stays on `operator==`, so the port counts. I deliberately do not use the new host-only `SameHost` or `HostInList` helpers. Those fit the message-waiting source check, where a proxy may send from another port. Here, though, the target is where the next request goes, so a same-host entry with a different port would be wrong.

Tests should pin down four cases:
- A set target is never replaced.
- A source equal to a proxy becomes the target.
- A source that matches no proxy gives the head of the list.
- An empty list leaves the target empty.